The effects chain can take its edit functions in two ways. It can fill a record that the processor owns and that outlives the chain, or it can use a record of its own. That gives two public constructors, a private delegating one, a separately allocated editing context, and a destructor that has to null out addEffect, replaceEffect and insertEffect so the processor's copy goes inert. This is fragile and hard to follow. The chain should always own its edit functions, have a single constructor taking the parameter tree and latency callback, and behave the same to callers, with saved-state reading and writing unchanged.

Today EffectsChain holds a ChainEditFunctions reference. It points either at a caller's record or at ownedEditFunctions, chosen in a private constructor by whether `external` is null. installEditFunctions then fills the std::function members with lambdas capturing a heap-allocated EditContext, which holds the chain and the undo manager. Because an external record can outlive the chain, the destructor must reset the function members by hand. Any member added later and not reset there would dangle. The chain's implementation also carries the effect_chain, effect, uid, inst and port-tag identifiers and the state XML code next to the editing lambdas, which makes it long.

I'll make editFunctions a plain member, constructed from parameters.undoManager and bound to the chain in the one remaining constructor. Its lifetime then matches the chain's, so the EditContext indirection, ownedEditFunctions and the destructor's clearing all go away. I prefer this to keeping the external-record constructor, because that option is the only reason the dangling case exists. The member is declared after ioStage and before undoManager, and initialization follows declaration order. So binding in the constructor body, after all members are built, is the safe point. The state serialization moves into its own unit, which needs private access, so it becomes a friend of the chain rather than widening the public interface.

Elsewhere, the processor must stop owning a ChainEditFunctions and passing it in. It should use the chain's record instead, and any code that reached into the processor's record needs a look. The binding logic the lambdas had, including the connection scan that collects connections into a target in a fixed order, has to move intact into the edit-functions side. Tests should pin down that add, replace and insert still work and are undoable through the tree's undo manager. They should also check that a state round-trip produces the same chain, connections and forwarding slot indices as before.